In the device explorer, double-clicking or pressing Enter on an ordinary file (not a folder, database, program or CAB) does nothing. The context menu's "Open" entry is disabled for such files. Users expect these files to open, the same way databases already do.

In the main window, BuildExplorerPanes wires the explorer controller's signals: openDatabaseRequested goes to OpenDatabase, propertiesReady goes to ShowFileProperties, and compact requests open a dialog. Nothing handles a generic file. The controller is gaining an openFileRequested signal for any file that is not a program or a CAB, and the list's "Open" action now calls OpenRow. So the main window has to receive that signal and actually open the file. I keep that work in a separate FileOpener object, created with the window as its parent, rather than in another CMainWindow slot. Fetching a file from the device and launching it locally is its own concern, and the window already handles a lot.

There is one edge case. Between listing the directory and opening the file, the file may have been deleted on the device. When the opener reports fileMissing, I force the explorer to Refresh(true) so the stale row disappears. A test should check two things: that openFileRequested reaches OpenItem with the full device path, and that fileMissing triggers a forced refresh.